When a German-speaking pupil saves their progress, the spreadsheet opens the file badly. The headers and the yes/no column are in English. Seconds are written with a decimal point. Everything is comma-separated, so a German spreadsheet shows each row in a single column, and the times are not read as dates. Umlauts may come out garbled.

The saved file should open with a double click in a spreadsheet set to the pupil's language: headers and words in that language, that language's decimal mark and separator, and text encoding the spreadsheet recognises.

Separately, windows and dialogs get the program's English name appended to their titles. That name should appear in the pupil's language instead.

Today saveProgress writes the bytes of m_progress.toCsv() with no arguments. That gives fixed English headers, "yes"/"no", commas as separators and a dot as the decimal mark. The only locale handling is that oneDecimal avoids printf, so the window's locale can't slip a comma in. Times are written with a "T" between date and time. A German Excel or LibreOffice splits on semicolons and expects a decimal comma, so the file lands in one column. Without a byte order mark, UTF-8 umlauts in translated headers are likely misread.

I'll make toCsv take a format carrying the separator, decimal mark, headers and yes/no words. The default format keeps the English, comma-separated output, apart from the time, which becomes "2026-12-13 14:05:09" because spreadsheets read that form as a date and time. Building the format belongs in the app layer, not the engine: the translated words come from the installed language. Which locale to use is subtler than just taking the language's default. Swiss German keeps a decimal point, so if the desktop's own locale speaks the pupil's language, I prefer it. The app layer also writes the UTF-8 byte order mark. csvField must quote on the current separator, so with semicolons, "13.12.2026, 14:06" stays unquoted while a field containing a semicolon gets quoted.

Tests should cover both layouts with German words, the byte order mark at the start of the saved file, and the new time form. For the window titles: the desktop appends the application display name unless the title already ends with it. Setting that name to the translated window title, at startup and on every retranslate, keeps English out of German titles.